The fault strings a user passes to the virtual panel are called "spec" in the --fault option's value name, the API parameters, the comments and the tests, while the help text and error messages call them "fault". Use "fault" everywhere so help output, code and tests match.

Today a fault is "spec" in several places. The --fault option shows "spec" as its value name, and Faults::add and VirtualPanel::addFault take a parameter named spec. The comment on add() talks about "a spec that makes no sense", and the faultsByName test uses a "spec" data column. Yet the error messages Faults::add builds already say "fault \"...\"", and the option is named fault. A user reading --help sees one word and gets errors using another. I'm settling on "fault" because that is what users already type and read in the option name and the error text. Nothing about parsing or behaviour changes.

Renaming goes through the header and source of both classes, main's option value name, the comment on add(), and the test's column and QFETCH. In main the local QCommandLineOption is already called fault, so the loop variable can't take that name. I'll call it description there. The test should still pin down that add() returns valid exactly when error comes back empty. Only the column name changes.